On devices that install only signed update packages, the debug raw-image mode still takes a bare image and writes it with no package or signature check at all. Such devices should refuse raw images with a clear message and the signature exit status. Devices that do not require signatures should keep debug mode exactly as today.

In UpdateRun, after CheckRemoteAddr succeeds, a request with usDebugFlag equal to 1 goes straight into raw-image mode. That mode writes one image in this thread, with no worker and no watch. A bare image carries no signature. The package path will verify in LoadUpdate, and the write points will check for a verified packet, but the raw branch never reaches the package check. So it is a way around the requirement. I will refuse early, before anything is fetched or written, rather than rely on the later checks catching it. I return UPDATE_ERR_SIGNATURE so the caller sees the same status as any other signature failure, and I log why.

PacketsMustBeSigned needs to know where the trusted keys live. So I call SetTrustedKeyDir(UPDATE_KEY_DIR) in UpdateApplet, and again in UpdateRun before the debug test, because UpdateRun may probably be reached without the applet entry. The address check still runs first and keeps its own error. Alongside this, the usage text, the new error constant and the verification in the package path change as well.

Tests should cover three cases. On a device that requires signatures, debug mode returns UPDATE_ERR_SIGNATURE and nothing is written. On a device that does not, raw mode behaves as before. A bad remote address still reports the address error.